Qt's image readers warn when a JPEG is corrupt or truncated. Today those warnings are only downgraded to info-level decoding logs, so the calling code cannot tell that an image it just decoded was damaged. It needs to be able to find that out afterwards so it can flag or handle such files.

Right now routeMessage catches every message whose category starts with "qt.gui.imageio" or "qt.imageformats". Anything other than a fatal message is re-logged as info under lcDecoding and then dropped. Nothing records that a warning happened, so a decode that reads past a corrupt stretch or past the end of the file looks the same as a clean one. I'll count warnings from these categories in a thread_local int and expose the count through a static LibraryMessages::imageReaderWarnings(). I'm making it thread_local, not atomic or global, because decodes probably run on several threads, and the message handler runs on the thread that emitted the message. That lets a caller take the count before a read and compare it after, without picking up warnings from other threads' decodes.

Only QtWarningMsg increments the counter. Debug and info messages don't, and fatal still goes down its existing path. The count only grows, so callers have to compare before and after rather than reset it. The decoding callers still need a look so they can use this. A test should decode a truncated JPEG and check that the counter went up on that thread, and check that it stays unchanged for a valid image.